The fake capture backend in the capture manager tests is heavier than the tests need. It records running streams in a backend-wide map guarded by the backend's mutex. Connections hold a reference back to the backend. Delivering a sample means locking that mutex and asserting there is exactly one stream. The tests also set up things they never check, such as a composite connector. I want the fake to record each device's running stream directly on that device, and the helpers to drive it without the extra locking. Nearby test fixtures should also be used only where their preconditions hold.

Today `FakeBackend` keeps a `std::map<SampleSink*, int> sinks` of running streams. Each `Connection` holds a `FakeBackend&` as well as its `FakeDevice&`. On `startStreaming` it locks `backend_.mutex`, stores the sink and works out the device index by pointer arithmetic against `backend_.devices.data()`. On `stopStreaming` it locks again and erases the entry. `connect` also takes the mutex. The test's `deliver` helper locks the mutex, asserts `sinks.size()` is 1 and calls `deliverSample` on whatever sink comes first. `HandsWholeFramesOverFromAStreamingThread` pulls `sinks.begin()->first` in the same way. So the tests reach the sink through an indirect route, when what they mean is simply "the sink of device 0".

The simpler model is to put the state where it belongs. `FakeDevice` already records `started` and `formatsSet` per device, so I give it a `SampleSink* sink` too. `startStreaming` sets it and `stopStreaming` clears it. The connection then needs only the device, so its constructor takes a `FakeDevice&` alone, and `connect` stops locking. That removes the backend back-reference, the index arithmetic and the `sink_` member. I keep the mutex, because `beginThreadUse` and its counterpart still guard the per-thread `begins` and `ends` maps, which really are shared across threads.

The ordering needs care. `device_.sink` is now written without a lock and read from the test thread. The tests read it only after `openDevice` or `openAsWorker` has returned, and that is probably when streaming has been started. That ordering is what the tests rely on, so I should confirm `openDevice` does not hand `startStreaming` off asynchronously. `deliver` loses its "exactly one stream" assertion, and with it the check that no stale stream lingers. If it matters, it is better pinned with an explicit check that `devices[0].sink` is non-null, or null after `closeDevice`. In `HandsWholeFramesOverFromAStreamingThread` the device is closed and reopened, so the sink read afterwards is the fresh one, as before.

`openAsWorker` also calls `setConnector(device, ConnectorKind::composite)`. The fake's `routeInput` does nothing, and no test here looks at the connector. So the call only adds set-up noise, and I drop it. If some test does depend on the connector, it should set it itself.

Separately, the file-camera test builds `mixed.mjpg` from `testPhoto()` plus `photoInFrame(64, 48)`. `photoInFrame` centres the photo in a mid-grey picture, which only makes sense when that picture is larger than the photo, and 64 by 48 probably is not. I will spell that out in its comment. The case only needs a second JPEG of a different size, so a plain 64 by 48 RGB buffer of zeros serves. The expected "JPEG frames of different sizes" line must still come out. The capture tests should keep passing unchanged in what they assert, with `deliver` now aimed explicitly at device 0.